Nothing checks what the Pause media button does after Stop. After Stop the gauge reads 0 while the track name stays. Pause should bring the gauge back to where the track stopped, without sound, and a test should hold this so the behaviour cannot drift unnoticed.

In the media-button test, Stop sets the mode to MediaMode::Stopped, drops Gauge1 to 0.0 and leaves txtPlaying on "a.wav". The test then only advances the loop 500 ms before pressing Play, so the stopped state is never touched by Pause. I want Pause to act there too: it should light the gauge again at the point where the track stopped and stay silent until Play. The code that handles Pause in the stopped state probably needs a look to make sure it does this.

I'll replace the bare 500 ms wait with a Pause press, then advance 1050 ms and check that Gauge1 reads 1.0. The heard() summary must change with it. The silent stretch becomes "0 x 1050 ms" instead of "0 x 500 ms". That also pins that no sound leaks out during the paused-after-stop time. The following Play, Next, and empty-queue checks stay as they are.